Reading a configuration from a box only puts it into the editor. Nothing keeps a copy of what the box held. If the user then edits and writes, or loads the wrong file, the box's earlier configuration is gone. Every successful Read should keep a backup of what was read, per box, in the settings folder. A backup that cannot be written should be reported, and the Read should still count.

Today `BoxOperations::read()` colours the view, shows a dialog on failure, and on success just sets the status to "Done". The moment after a Read is the one point where we reliably hold the box's current configuration, so the backup belongs there, before anything can overwrite it. I'll add a `files::writeReadBackup` helper that takes the backup folder under `platform::settingsDirectory()`, the box serial from `m_poll.status().serial`, and the current time. The helper returns an empty string on success and a short reason otherwise. When there is no settings folder I report "no settings folder" without calling the helper.

A failed backup must not turn a good Read into a failure. The status becomes "Done; no backup of the configuration read (reason)", and no dialog appears. The helper should keep the newest 50 backups for each box and leave other boxes' files alone. Two Reads in the same second must both be kept. Tests should pin down:
- the pruning at 50, and that other boxes' files stay;
- the newest backup's contents;
- the status text when the folder cannot be created;
- the status text when `lin_SaveConfig` fails.

A File menu item that opens the backup folder would make the backups reachable for users.